When an exclusive WASAPI stream starts, the device grants a block size and the plug-in is told that size. On every later start, that granted size is asked for again, but its duration is rounded down to 0.5 ms first. On some devices this asks for less than before, so the block can shrink from start to start. Once a block has been granted, each later start should ask for exactly that block, so the plug-in keeps one stable size.

Today `openStream` takes a frame count and, for an exclusive record, `initializeExclusive` turns it into a duration with `exclusiveBufferDuration`, which rounds down to 0.5 ms. It then raises that to the device's minimum period. That rounding is right for a block the user typed in. It is wrong for a size the device itself granted: `queryStreamDetails` stores `stream.bufferFrames` back into `record->bufferSize`, and the next start rounds that number again. For example, 507 frames at 44.1 kHz are granted for 11.5 ms but asked for as 11 ms. I don't want to drop the rounding everywhere, because user choices still need it. So `openStream` gets a parameter saying whether the block is the user's choice or a granted size, defaulting to the user's choice. A granted size is turned into its exact duration with `durationOfFrames`. The minimum-period floor and the retry for a size that is not aligned stay as they are.

The record also has to remember that its size was granted. `queryStreamDetails` sets `detailsKnown` when an engine-start negotiation succeeds. The code that opens streams at start then probably has to pass the granted mode when `detailsKnown` is set, and that path still needs checking. A test should pin that re-asking for a granted size returns the same duration across common rates and frame counts.